The menu file writer escapes XML with its own private helper, and that helper handles only &, < and >. Another part of the desktop integration that writes XML (the MIME package) has its own, fuller escaper. Every XML file written for the desktop should be escaped the same way, with one shared escaper, so the two copies cannot drift apart.

In this file, MenuGroupMenuText builds the menu XML. It passes the group name, the directory file name and the two entry ids from MenuEntryId through a local XmlText helper. That helper escapes &, < and >. Elsewhere, a private EscapeXml does the same job and also escapes " and '. Having two copies is how they already differ. I'll move EscapeXml into the desktop entry helper module, declare it in its header with a comment saying it is for XML files the desktop reads, and delete both private copies. The MIME code and this file then call the shared function.

For the menu text, the only change in behaviour is that quotes and apostrophes now become &quot; and &apos;. Every value here is element content, and those entities are valid there, so the output stays well-formed. For the current constants it is probably unchanged, but someone should confirm the constant names contain no quotes. This file needs the header that declares EscapeXml included, which may already be the case. A test should pin down that EscapeXml maps all five characters and leaves other characters alone. A second test should check that MenuGroupMenuText still produces the expected document.